The test sources don't match the project's formatting rules. Some using-declarations and includes are out of sorted order, some lines run past the column limit, and trailing comments use extra padding spaces. The test files need reformatting to the style the formatter produces, with no change to behaviour, so that a formatting check stays clean and later edits produce diffs that show only real changes.

In this dialogs test, `using vz::ui::DlgIcon;` sits before `using vz::ui::Dialogs;`, which breaks the order the formatter wants. Two assertions are also long single lines. One is the `openFileNames` comparison with its expected `QStringList`. The other is the `saveFileName` emptiness check with its streamed "no answer: cancelled" message. The same kinds of drift show up in the sibling test files: includes and using lists out of order, overlong SQL strings and signatures, and trailing comments padded with several spaces. So this is not one careless edit. The whole test tree was probably never run through the formatter.

I'd rather apply the formatter's output as-is than hand-wrap lines. Hand-wrapping would leave the next formatter pass producing its own churn. The edits are whitespace and ordering only. I'll swap the two using-declarations, break the `EXPECT_EQ` after its first argument, and move the streamed message onto a continuation line. The changes must not touch string literals, expected values or scripted answers. When the formatter splits a long SQL literal into adjacent pieces, the concatenated text has to stay exactly the same. The check is that the suites still build and pass unchanged. No new test is needed.